When a form view puts a Picture on screen, a waveform drawn into that picture does not appear in the window as it is drawn. The on-screen widget should be sized to the picture's declared dimensions and should show each new trace as soon as drawing code paints into the picture, including a later, quieter trace replacing a loud one. Without this, the recorder's amplitude display stays blank or stale and is of no use for monitoring a recording live.

Today a Picture holds its pixels and clsDraw's DrawAmplitudes paints into it, but nothing connects that paint to the widget a form view makes for the picture. I'm giving Picture a viewChanged callback that fires once per paint, with painted() resetting it so the next paint notifies again. FormView can then hook that callback on the PictureWidget it builds and schedule a repaint. The alternative, polling or having the widget re-read the picture on a timer, adds latency and wasted work. A once-per-paint notification also fits a draw that touches many pixels without flooding the view. The Picture-level behaviour is pinned by a separate Waveform test. FormView's construction of PictureWidget and its widgetFor lookup probably need a look so the callback gets wired when the widget is made.

This file needs an end-to-end test through Qt. It uses an offscreen QApplication created once and kept static, since a second QApplication isn't allowed. It declares a Window whose layout holds a 60×30 picAmpl and checks that widgetFor yields a PictureWidget of exactly that size. It draws full-scale samples (32767) and grabs the widget: black at row 2 above the trace, white at row 28 where the full positive swing lands. It then draws silence and grabs again: row 28 must go black and the midline at row 15 white. That proves the widget refreshes on every draw, not only the first, and that the old trace is cleared rather than overlaid.